The wizard test fixture still registers and removes the program's message texts through the old ZRERR and ZRBCKP names. Those have been folded into ZRSTD and ZRBK. The fixture should use the current names so the test builds again and the messages stay localized during each run.

In SetUp, after the services script starts the installation, the fixture calls ZRERR::InitModuleLocalizationDefaults with ZRBCKP::kModule and ZRBCKP::MessageTable(). TearDown drops the same module through ZRERR::DeinitModuleLocalizationDefaults. The other test fixtures and the command-line entry point now go through ZRSTD for localization and errors, and through ZRBK for the module id (under ZRBK::messages) and the message tables. This file should move the same way. It is a rename only. I keep MessageTable() rather than switching to AllTexts(). The wizard test used the message table before, and another wizard-side fixture still uses it after the rename.

The Init and Deinit calls have to stay paired on the same module id, now ZRBK::messages::kModule. Otherwise one test's texts could leak into the next. The services start and stop, ZRBK_SetResultCode(0) and the progress-page helpers stay as they are. This file probably also includes the localization header under its old name, and that include still needs a look. There is no new behaviour to test. The existing wizard tests passing again is the check.